When the camera splits one frame over two reads, sending part of it in one read and exactly the rest in the next, the run report only says that the frame was short and the rest of the file is zeros. That reads as lost data when the bytes did arrive. The line for such a frame should say how many bytes came in the first read and that the other bytes came in the next one. It should also say that the file keeps only the first read, and ask the user to report it with a recording of a run. Short frames whose next read is anything else keep the current wording.

Today a short frame gets the line "the camera sent N of 38,456 bytes; the rest of the file is zeros", and the summary counts it as a short frame. A read that is not a whole frame is probably only tallied among the "not frames" in the summary, with nothing tying it to the short frame before it. So the report cannot tell a frame the camera really cut short from one it delivered in two reads. I want to look at the read that follows a short frame and check whether its length is exactly the missing remainder. If it is, the short-frame line gets the split wording, for example 20,000 of 38,456 and the other 18,456 in the next read. The file stays as it is, holding the first read with zeros after it; the line says what arrived rather than rebuilding the frame. Joining the two reads is the other option, but I am leaving that for now, and the line asks for a recording so the case can be studied.

The summary's counts stay as they are: the remainder read is still a read and still "not a frame", so a run with two split frames reads "45 of 45 frames saved in 47 reads (2 not frames); 2 short frames".

The match has to be exact. A test should show that a next read one byte too long (38,357 after 100) or one byte too short (38,355) keeps the plain wording. So should a failed read with LIBUSB_ERROR_IO, a following frame, and a short frame that is the last read of the capture. The split case needs both a small and a large first part, so I am adding a split camera spec to the simulator.